When the server drops the main database session (a restart, a cut, an idle timeout), each place in the entry code handles it in its own way. The save button reconnects and retries its visit check with one hand-written sequence, and the read handlers repeat almost the same sequence. The save transaction also begins, commits and rolls back by hand. I want one shared policy for reopening a lost main session and retrying the work once, and the same transaction handling used elsewhere, so these paths stop drifting apart.

Right now this file has its own ReconnectWhenLost. It reconnects DSDM->DSDBConnection only when the session is closed and the start-up had given it a database. cxButton1Click calls it, then runs MissingVisitMessage. On a DbError it rethrows if the connection is still up, and otherwise reconnects and runs the check again. The read handlers in another file keep a near-copy of this in ReadAgainWhenLost. WriteVaccination calls session.begin and session.commit itself and swallows any failure of rollback, because a lost connection has already rolled the transaction back on the server. Having several copies of the "reconnect, try, retry once" logic is the real problem.

I'll move the policy next to GetDataSet, where the main session lives. IsLostMainConnection tells whether an exception is a DbError after which the session is closed. ReopenLostMainSession keeps the same guard as the old helper. A WithMainSessionReopened template reopens the session, runs the body, and on a lost-connection error reopens it and runs the body once more, returning the body's value. The retry catches std::exception and then filters, so a non-database failure or a DbError on a live session still propagates. The save's visit check becomes one call that returns the message. ReadAgainWhenLost just forwards to it. The local helper and its header declaration go away.

For the write, a jw::Transaction guard replaces the manual begin, commit and rollback. That is probably why the transaction header comes in. I still need to confirm that its destructor rolls back without throwing when the connection is gone, since the old code explicitly swallowed that. The catch block keeps closing both datasets and rethrowing. Tests should check that a dropped session before the save reopens and the check runs. A drop during the check should be retried exactly once. An error on a live session should not be retried. A failed write should leave the datasets closed.